The headless autopilot run cannot get past start-up today: the scripted operator only begins once the main window is on screen. Any message box raised by the start-up work before that waits for an answer nobody gives. The operator should answer those boxes with their default button too, so unattended runs complete.

Right now RunProgram calls OnWindowShown only after session.Start and ShowWindow. The scripted operator receives the window, and it parents its poll timer on the window. Boxes raised during start-up, before step 4 builds the window, come before the operator exists, so nothing answers them. I am replacing the hook with OnSessionCreated. It takes the ProgramSession and fires right after the session is constructed, before Start. I also need WindowOrNull, because Window() dereferences a window that may not exist yet.

The operator now has to cope with having no window. The timer is parented to the application instead of the window. Poll answers any visible box first, then checks whether the session has a visible window before it uses one. Finish must not click "&Sair" when there is no window. If start-up ends the run, the exit status still reports failure. A test should check that a box raised at start-up gets its default answer.